When some added files cannot be opened, the message lists each file as path, then reason. The reason often already begins with the same path, so the name shows up twice. An empty reason leaves a bare colon. The list should name each file once, with a readable reason.

AddFailureText builds the text from the start of the unopened list, up to maxLines entries. Each entry is "\n" + Path + ": " + Reason. If there are more files than maxLines, it adds a "... and N more." line. The reasons come from the engine, and those strings often start with the file's own path and ": ". The result is "path: path: reason". I don't want to change how the engine words its errors, because other callers probably use those strings as they are. So I clean it up here, in the one place that repeats the path.

For each entry I check whether Reason starts with Path followed by ": ". I use rfind with position 0 as a starts-with test, and if it matches I erase that prefix. If the remaining reason is empty, or was empty from the start, I write "cannot be opened" instead. The maxLines limit and the overflow line stay as they are. A test should cover three cases: a reason that repeats the path appears once, a reason without the prefix is kept word for word, and an empty reason becomes "cannot be opened". It should also check that a reason naming a different file is left alone.